When a click with the Start Point Tool lands in the middle of a curve, the tool splits the curve and adds a new anchor there. If the host refuses one of the path writes partway through, the path can be left half edited: one neighbouring anchor already reshaped, the other not, or both reshaped with no anchor between them. The start-point marker may also already be gone. A refused write should leave the path exactly as it was, marker included, and return the error. Otherwise the outline silently changes shape when nothing was meant to happen.

Today `insertAnchorOnCurve` reads only the two anchors on either side of the hit curve, `from` at i and `to` at s. It removes the start-point marker with `delPathStartPoint` and then makes three separate writes. Two `SetPathSegments` calls rewrite `from` and `to` with the handles from the de Casteljau split, and an `InsertPathSegments` call adds the middle anchor. Each write runs only if the previous one succeeded, but nothing undoes the earlier ones. If the second write fails, `from` already has its shortened handle while `to` does not. If the insert fails, both neighbours describe half-curves with no anchor joining them. In both cases the marker has already been deleted before anything was known to work.

I could try to undo each step in turn, but then every failure point needs its own rollback, and each rollback write can fail too. It is simpler to build the whole new outline in memory and write it at once. I read all `count` anchors into one buffer sized for the old anchors plus the new outline (2·count+1 segments). I copy anchors 0..i, leave a gap for the middle, and copy i+1..count-1 after it. Then I edit `from`, `to` and `middle` in place. For the closing curve, where s is 0, `to` is outline[0], and the tail copy after i is empty. The path is then grown with `SetPathSegmentCount(count + 1)` and filled with a single `SetPathSegments` from 0. If resizing fails, nothing has changed. If the fill fails, I set the count back and write the old anchors again. If that restore fails too, there is nothing more I can do, so I ignore its result and still return the original error. The buffer is freed on every path, and a failed malloc returns `kMemoryErr` before anything is touched.

The marker is deleted only after the write succeeds. The first anchor keeps its index, so the marker is still found by it, and `changeStartPoint` draws it again afterwards.

The test needs the host to refuse a specific write. I'll wrap the path suite's `SetPathSegmentCount`, `SetPathSegments` and `InsertPathSegments` so that the n-th call overall fails with `kBadParameterErr`, restoring the originals in a destructor. I'll check that the suite table can be patched this way from a test. The shape has to make a partial write visible, so I use a square whose right side bulges out. Splitting it at the bulge's middle, around (115, 50), changes `from.out` and `to.in` as well as adding a point.

I run it with refusal 1, where the resize fails, and refusal 2, where the fill fails and the restore then goes through. Each run calls `toolStartPointMouseUp` directly between `acquireSuites` and `releaseSuites` and expects `kBadParameterErr`. Afterwards the segment count must match the original, every p, in and out must compare exactly equal, and the marker must still be the single point at (0, 0). Each iteration restarts the session if needed and stops it at the end.